The posting benchmark builds its posting plan without a posting key. Posting now probably expects one to tell one posting apart from another, so the benchmark may be refused or may not measure a realistic posting. It should supply a proper key so it keeps exercising the real posting path.

The benchmark fills a plan with a batch folder, the batch name "Bench", the scanner "test:0" and one PostingDocument for every ten of kPages. It posts that plan more than once and empties the tables between postings. The plan probably gained a postingKey field elsewhere, which posting uses to recognise a posting it has already seen. The benchmark never sets it, so it would post with an empty key. That empty key may be refused, or it may not look like what the application really sends.

I'll set plan.postingKey once, to a fresh QUuid in the form without braces, which needs the QUuid include. I considered making a new key for each posting. It isn't needed, because the tables are cleared before each run, so no earlier row with that key is still there when the next posting starts. One key made while building the plan keeps the timed loop free of extra work. I'll add a comment saying so, in case someone later stops clearing the tables. The benchmark should still post every document and page, and each repeated posting should go through without being treated as a duplicate.